The yearly chart extension module has drifted from how the other native modules are now organised. It keeps private copies of helpers the shared kv layer already provides, such as a per-file global lookup wrapper and its own two-value unpacking with hand-written error text. It also depends on a catch-all header that is being split up, and it reads `plot_annual_comparison`'s twelve arguments by position. I want it to match the sibling modules in namespace, includes, helper use and formatting. The Python-visible signature, defaults, docstring and chart output must stay exactly the same.

Today the file lives at global scope with an anonymous namespace. It aliases the year kernels as `ky` and wraps `kv::global(MODULE, name)` in a one-letter `G`. It pulls in `kv/late.h` for everything. `plot_annual_comparison` takes `py::args` and indexes `a[0]` through `a[11]`, so argument handling depends entirely on the signature string passed to `kv::def_function`. The figure/axes pair from `plt.subplots` goes through a local `unpack_pair`, which iterates and raises ValueError with messages it builds itself. That is also the only reason `<string>` is included.

The other modules are moving to a `kv::<module>` namespace. They include the split headers (globals, errors, logging, pycall, parallel) directly and call `kv::global(MODULE, ...)` at each use site. I'll do the same here. The file goes into `kv::yearly_chart`, and `G` and the `ky` prefix go away. A file-local wrapper like `G` is exactly what the sibling files are dropping, so keeping a thin alias would just preserve the inconsistency. `unpack_pair` gives way to the shared `kv::unpack(obj, 2)` returning a tuple. The `builtins` import for `sorted` becomes `kv::builtin("sorted")`. I'll include `kv/parallel.h` explicitly for `parallel_tasks` and `worker_threads`, which `for_each_year` uses, and `kv/interrupt.h`, which the kernel loops probably need once `late.h` no longer brings it in. The DOC string becomes a raw literal. It keeps the same leading newline and four-space indentation, so the docstring text is unchanged.

For arguments, I'd rather give `plot_annual_comparison` twelve named `py::object` parameters and register it through `kv::named` with the matching names. I don't want to keep `py::args` and trust positions. The signature string and its defaults stay word for word. Positional calls, keyword calls and omitted defaults must all resolve as they do now. The order of the name list has to match the parameter order exactly, and I'll check that carefully.

Moving into `kv::yearly_chart` has a consequence. Unqualified `YearRuns`, `Strided`, `partition_by_year`, `centred_rolling_mean` and `nan_min` no longer resolve through `kv::yearly`. So `year_kernels.h` has to declare them in a scope visible from the new namespace, probably `kv::yearly_chart` itself, and the kernel source needs the same move. The `KV_MODULE` body is at global scope. It needs `using namespace kv::yearly_chart` to reach `plot_annual_comparison` inside the nested anonymous namespace. The rest is reformatting: one-line if/else split, long argument lists rewrapped. None of it is meant to change behaviour.

One edge case is the unpack error. The old messages were "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". I need to check whether `kv::unpack` produces the same ValueError text, though this path only triggers if `subplots` is replaced with something odd. The native path versus the pandas fallback, the 200'000-row threshold for threading, and the save-error logging all stay as they are.

Tests should pin down a few things. The function must accept all twelve arguments positionally, by keyword, and with defaults omitted. `__doc__` and the displayed signature must be unchanged. A chart must still be produced and saved under `./figures/`, with the fig/ax tuple returned. Both the native years path and the pandas fallback need coverage, for example an input without `datetime_norm` and one where `native_years` declines. If feasible, a test should also check the ValueError when `subplots` returns the wrong number of items.